When the page asks the shell to save (a JSON board, an image, a PDF, a multi-page PDF or an arbitrary file), it never learns what happened. The page clears its "unsaved" mark as soon as it sends the request, so a cancelled chooser or a failed write leaves the board marked as saved even though nothing reached disk. The shell should tell the page how every save that showed a chooser ended: written (with the file's name), cancelled, or failed. It should report this only after the file is complete, so the page can trust its own saved state.

Today FileExchange's save paths are fire-and-forget. saveBytes opens the chooser through panels_->save and, in its callback, writes with replaceFile. On failure it logs a warning and beeps. A cancelled chooser returns silently, and a success does nothing further. The PDF path is similar but does its work on a worker. The header comment states this plainly: nothing here answers the page about saving. The existing test pins that down too, since it asserts f.page->scripts stays empty for every failure. The page side therefore has to guess, and it guesses optimistically, clearing the unsaved mark when it sends saveJSON.

I want every save that actually showed its chooser to end in exactly one page call, window.__saveResult, carrying action, ok, name and reason. The call is guarded with "window.__saveResult &&" so pages that don't define it are unaffected. Failures that happen before any chooser stay page-silent: a NUL in the name, no main window, a damaged data URL caught up front. The page never asked the user anything in those cases, so there is nothing to resolve, and they keep their beep and log line. That means the outcome belongs in the chooser callback and the PDF worker's completion, not in the command entry points. To get it there, saveBytes and savePdf take the action name. saveText reports as "saveJSON", because that is the page's command name, not the C++ method's.

For testing, and probably for quit handling, I also want a main-thread observer hook and a count of saves in progress, meaning those whose chooser is open or whose file is still being written. The observer runs after the page call is issued. Success must only be reported once the file is fully on disk. This matters most for PDFs built off the main thread: the report has to come from the completion on the main thread, not when the worker starts. The reported name is only the last path component, passed through the existing displayName, so the page never sees a full path.

Other edge cases matter too. If FileExchange is gone when the chooser answers, the weak lock fails and nothing is reported, which is fine because there is no page to tell. A damaged image in a PDF passes the header check at command time and fails while drawing, so it must report "failed" from the worker, not at command time. The reason strings are the fixed "written", "cancelled" and "failed". The page also has to change. It should clear its unsaved mark only on a saveJSON written report, and only if the board hasn't changed since it was sent. Other actions' successes are exports and not saves of the board. I'll also add a log warning in refusedName so each beep still has a line that says why.

In the failure test, each case gets an optional expected report. The settle condition waits for both the beeps and savesInProgress() reaching zero, and then the test flushes. The cases that showed a chooser (cancelled saveText and savePDF, writes onto a folder or a missing folder, damaged PDFs) now expect exactly one not-ok script. Cases refused before any chooser still expect none. The directory must still hold only its two original entries.

A new test walks each action through a successful save. It asserts savesInProgress is 1 while the chooser is open. It asserts the file is non-empty by the time the observer fires. It checks that exactly one outcome was observed with the right action and ok(), that the count is back to zero, and that the page received exactly one ok script. One of the names is non-ASCII ("板 1.json"), to pin down that the name passes through JSON encoding intact.